Today the orchestrator hands its sensor conversion to the chosen child through state kept on the processor. That breaks when several steps are in flight on one processor at once, on one event loop or across threads. The conversion should travel with each step so that concurrent steps stay independent and correct.

Right now Conductrix sets records_conversion_ in its constructor. A HandedConversion guard uses hand_conversion_to and withdraw_conversion to put the conversion into the child's handed_conversion_ and take it back afterwards. start_process_sim_sensors calls the virtual process_sim_sensors. All of this assumes one step per processor. With interleaved or threaded steps, one step can read another step's conversion. So I am moving the conversion into the step itself: ExecuteArgs gets a pointer to a ConvertedSensors, and child_args passes it along. ConvertedSensors::converts checks that the readings, the simulator sensor space and the sensor list all match before the conversion is reused.

In Conductrix I am adding sensors_in_step, which calls process_sim_sensors_in_step with the handed conversion and a record to fill. I am also adding step_sensors. It runs the base pipeline with the hand-off, and when a subclass overrides process_sim_sensors it calls that override without the hand-off, so the override's behaviour is respected. The `converted` output then goes to the child through start_child_step. Since the record lives in the step, no guard is needed to withdraw it. A test should run two concurrent steps with different readings and check that each child gets its own conversion. It should also check that an overridden process_sim_sensors is still called.